Every per-family update-run test file carries its own copy of the same harness. Each one has a `RowOf` lookup over the controller table, the same `SetUp`/`TearDown` that resets the CMP client and log manager and clears the command-set factory, an `FwUpdateProc` with drive id "1", and the same path-into-`pkgPath`-then-`Run` capture step. The copies drift and are tedious to keep in step, and each new family means pasting them again. The goal is for the families to share one run harness and use it, with no change to what the tests check.

Today each family's run test defines a file-local `RowOf` that does a `strcmp` over `ControllerTable` up to `kControllerRows`. A miss calls `ADD_FAILURE` and returns 0. Each file also defines a `RunTest` that resets `CxepCMPClient` and `CxepLogMgr` in both `SetUp` and `TearDown`, calls `SetCommandSetFactory(nullptr)`, copies "1" into `proc_.driveId`, and holds an `FwUpdateProc proc_`. Most of these also have a `Run(path)` that `snprintf`s the path into `proc_.pkgPath` and captures `proc_.Run()`. This DM5216 file lacks that helper and does the `snprintf` and `Capture` inline in the parameterised test. The code is the same in every family, so it should live once in a shared test-support header.

I'll write a class template, `family_test::UpdateRunTest<Fixture>`, that derives from each family fixture and owns `proc_`, the reset-and-restore pair, and `Run(path)`. `RowOf` moves into the same namespace as a free function. A template over the fixture keeps each family's helpers (`WritePackage`, `Capture`, the drive simulators) reachable without multiple inheritance of two gtest fixtures. Families that pin a row in `SetUp` override it and call `UpdateRunTest::SetUp()` first. DM1120 keeps its type-taking overload and forwards to `UpdateRunTest::Run`, which needs the qualification because its own `Run` hides the base one. Here `RunTest` also mixes in `WithParamInterface<RunCase>` and sets `ctrlIndex` per case, so it needs no `SetUp` override and can be an empty class. The ZO1102_F image-bin test hand-writes a file with `fopen`/`fwrite`, so a small `WriteBytes` helper returning bool belongs in the same header.

The tests' expectations stay exactly as they are. Success is that every family's run tests still pass unchanged against the shared harness. I still need to check that the shared `TearDown` runs after the family fixture's own teardown in the intended order. Files that drop `<cstring>` must not use it elsewhere. TK1202 now needs `<memory>` and `<vector>` directly.